Several fuzz targets each carry their own copy of the same helpers: a scratch folder named after the process id, a binary file writer, and a wrapper that swallows kv::Error. The copies have drifted. The tuning and strings fuzzers remove their folder at exit, but another fuzzer never does. One shared version is wanted, so the fuzzers behave alike and clean up after themselves.

The tuning fuzzer defines Scratch() as a function-local static struct. It builds a path under temp_directory_path() with a "kv-tuning-fuzz-" prefix plus getpid(), creates it, and calls remove_all in the destructor. Next to it sit Write, which opens an ofstream in binary truncate mode, and Tolerate, which catches kv::Error. The strings fuzzer has a ScratchDir struct doing the same thing. Another fuzzer uses a lambda-initialised static path with a "kv-fuzz-" prefix that is never removed, and it has its own copies of Write and Tolerate. I'll move all of this into a shared fuzz_support.h under a kvfuzz namespace. It will hold a ScratchFolder type that takes a name prefix and exposes path(), plus Write and Tolerate. Each fuzzer keeps a small Scratch() holding a static ScratchFolder with its existing prefix, and pulls the helpers in with using-declarations, so callers stay unchanged.

Keeping Scratch() as a function-local static, rather than using a global, keeps lazy creation and avoids problems with static-initialisation order. Because removal will now live in the shared type, the fuzzer that currently leaks its folder will start cleaning up. The <unistd.h> and <fstream> includes become unneeded in the fuzzers. The shared header must pull in the error header, since that fuzzer drops its direct include. The header also still needs a per-process suffix so that parallel fuzz workers do not collide. To check the change, I'll run each fuzzer briefly and confirm that no kv-*-fuzz-* folder remains in the temp directory afterwards.